When a picture is shrunk to less than half the source columns a row reads, and it is upright, the sampled conversion gathers every target pixel's luma and chroma bytes one at a time. That is the common case for multi-view walls and small single views, such as a D1 tile of a 4 x 4 wall or 1080p shown at 480 x 640, and it costs more per row than it should. I want that upright, heavily shrunk path to pick a row's samples much faster. The output must stay identical to the pixel-by-pixel gather for every size, zoom part and conversion path, including unpadded rows and odd sizes.

Today ConvertSampled under kBest first tries ConvertBySourceRows. That path converts each sampled source row once over the span it reads and spreads it out, but it is skipped when the target reads less than half those columns or is turned. In that case SampleRows walks the per-column offsets in scratch.lumaAt, uAt and vAt and copies one byte per target pixel for every row. kGather always takes that route, because it is the reference the other paths are compared against.

For an upright picture every target row reads the same source columns. Only the row base changes. So the column pattern can be planned once per picture, and each row can then be picked with byte shuffles: load a few 16-byte blocks of the source row and shuffle the wanted bytes out in groups. A helper header, ByteGather.h, gives me MakeByteGatherPlan and GatherBytes with a ByteGatherPlan that records groups, blocks per group and each group's base. I hold a luma plan and a chroma plan in SamplingScratch, next to a new int32 columnAt vector. The plans take int32 columns and the offsets are stored as ptrdiff_t, so that vector does the conversion. Turned pictures keep the byte-by-byte gather, because their chroma offsets are whole rows apart and a row-shuffle plan does not fit them. kGather keeps the old route as well. SampleRows gains a planned flag, which I force off when the picture is turned. Both ConvertSampled callers pass sampling == kBest.

I plan luma against picture.width and chroma against chroma.chromaWidth, not against the strides. Rows may have no padding at all. If a block load runs past the row's end, it reads the next row's bytes, or on the last row it reads past the plane. So every load has to stay within [0, rowLength). Near the row's end, a group's base has to move back far enough that all its blocks fit. A group whose columns are spread too widely needs too many loads, and then the plan falls back to zero blocks, which means byte by byte. A row shorter than the loads falls back the same way. Columns may also run backwards, because the zoom parts can mirror, and the plan has to handle that. Columns left over after the last whole group are a tail and are copied directly.

Before I make the chroma plan, the offsets in uAt must be the chroma column within the row for the upright case. I'll check that, and I'll also check that lumaAt is the in-row offset when the picture is upright, since the comment says it is either a row or a plane offset. The rows' base pointers already exist in the loop, for prefetching, so the planned branch gathers into scratch.y, u and v, calls take and continues.

The picture-level test should run a range of shrink cases, all over half, on unpadded planes, built with PaddedNoise at padding 0. The cases should include 1080p to 478x268, a D1 tile, an exact quarter, a ratio that needs more loads than a group may take, one whole group plus a tail, widths that are not a multiple of 4, and odd sizes where the last chroma sample is capped. Each runs over several zoom parts and every path, in both uint32 and uint16, and must match the gather.

A direct test of the plan should use a row whose bytes equal their offsets, so it is obvious which column took which byte. It should pin down the expected block count for each case: 2 for even columns, 0 for the wide case, 3 for the edge case and for the backwards case, and 0 for the 31-byte row. It should check that every base lies within the row including all its blocks, that every output byte is right, and that nothing is written past the last column.